The status message, which reports the last export or failure, is drawn at the very end of the Export section in the explorer panel. When the window is short or several sections are expanded, that line scrolls out of sight, so users miss whether a screenshot or export worked. The message should always stay visible at the bottom of the panel while the controls above it scroll.

Right now `export_section` ends with `fixed_rows(view.message, 2)`. That puts the message inside the same scrolling window as the Morph and Export collapsing headers and everything between them, in the window begun with `ImGui::Begin("Solidmorph Explorer", ...)`. With the panel fixed in size (NoMove, NoResize), a short window pushes the message below the fold. It is the one piece of feedback a user needs right after pressing Screenshot or Copy command, and the button that triggers it may sit just above it, so it should not depend on scroll position.

I'll pull the message out of `export_section` and wrap all the section headers in a child region, `BeginChild("controls", ImVec2(0, -footer))`. The negative height tells ImGui to leave that much space at the bottom, and the child scrolls on its own. Then I add `EndChild`, a `Separator`, and the same `fixed_rows(view.message, 2)` as the footer. The footer height needs to cover two text rows, one item spacing for the separator, and the window padding. If it is too small the message clips. I'd rather keep `fixed_rows` than use `SetCursorPos` tricks, because it probably keeps the row count constant so the layout doesn't jump when the message changes. A check should confirm the message stays visible at small window heights and that the controls still scroll fully to the last button.